Pressing Tab in a grid walks from cell to cell instead of moving to the window's next control, and Shift+Tab has the same problem. While a cell is being edited, Tab should end the edit and keep what was typed. Keyboard users need Tab to leave grids the same way in every window, not only where a form switches this off by hand.

Today Uygulama::ilet handles the date box and the key typed into a pop-up, then passes everything else to QApplication::notify. A grid's default tab navigation takes Tab for moving between cells. So frmOdunc turns setTabKeyNavigation off on each of its tables, and every other window would need the same call. I would rather handle this once, in the application's event filter. I'll put the logic in a new header, izgaratusu.h, with an izgaraTusu(alici, olay) check. It runs after the pop-up check has been computed and before notify, and it returns true when it has consumed the key. Because of that early return, the pop-up fallback and the date box's section select no longer run for that key, so I need to check that no date box or open pop-up gets there.

Two cases have to work. A Tab typed into a cell's open editor must commit the edit on that cell before focus moves. Shift+Tab (Backtab) must go the other way. With this in place, frmOdunc's setTabKeyNavigation(false) calls become redundant and can go. The header comment at the application level should mention the new rule. A test on the statistics window should start from a cell in gridKitapInfo. It should check three things: that Tab reaches the period chooser within a few presses, that the current row stays unchanged, and that the same number of Backtab presses returns focus to the grid.